When an image's kernel blob opens with a bare LZMA header (the .lzma form) where the kernel prefix belongs, the report treats it as just a bad prefix. The report should recognise and say so, since that is the likely real cause. Separately, a missing or misplaced root file system should be reported before the image's other problems, because it explains them.

KernelFacts now records the blob's offset, the parsed prefix, whether kernelLength equals the compressed length plus 12, and the LZMA header found behind the prefix, if any. Nothing records the case where the bytes at the prefix's place are themselves an LZMA header. Such an image is probably a raw .lzma kernel with no prefix in front. Seen only through the prefix checks, it looks like a damaged prefix, and that misleads. I am adding a boolean lzma_for_prefix next to size_ok. The detection code that sets it, and the report wording built on it, still need writing, and I have to check every place that aggregate-initialises KernelFacts.

The ProblemCode comment claims problems are listed in report order. That stops being true once a root file system that is missing or out of place is reported first, so I am rewording the comment to state the exception and why it comes first. Tests should cover two things: a blob that starts with an LZMA header gets the new finding, and a misplaced root file system is listed ahead of the other problems.